The clang-tidy check concurrency-mt-unsafe flags the setenv and unsetenv calls in the GetDbPathReadsTheEnvironment test. These warnings clutter the lint output and hide real findings. The test changes the environment before any other thread exists, so the calls are fine here. The warnings should be silenced in a way that records why, without changing what the test checks.

The test sets XDG_CACHE_HOME and HOME with ::setenv. It then checks that getDbPath() gives "/tmp/c/ruvo/ruvo.db". Next it blanks XDG_CACHE_HOME and expects "/home/u/.ruvo/ruvo.db". Last it unsets both and expects ".ruvo/ruvo.db". clang-tidy's concurrency-mt-unsafe check flags each setenv and unsetenv call, because changing the environment races with other threads. Here the test runs before anything spawns a thread, so the warning is noise.

I could turn the check off for the whole file or in the clang-tidy config. That would also hide real misuse elsewhere, and the same calls in the config, timezone and fuzz tests, and the exit calls in the benchmarks, get the same treatment. So I'll put a NOLINT(concurrency-mt-unsafe) comment on each call, with the short reason "no other thread yet". That keeps the exception local and explained. The test's behaviour and expected paths stay exactly the same, so no new test is needed. A clean lint run is the check.